Several places parse JSON that comes from the core program or from native control, and each does it in its own way. A report nested hundreds of thousands of levels deep is not refused up front with a clear message. The wanted outcome is one consistent way of reading this input, with bounded nesting and readable errors, and the protection status reader should use it too.

Right now protection_status runs the core program with "state --json" and hands its output to nlohmann::json::parse with exceptions off. Any parse failure is reported as "无法读取当前工作区". That call puts no limit on nesting depth, and the other readers each have their own variant: one catches exceptions and strips the exception tag from the message, one rejects a byte-order mark by hand. The shared read_json helper that the other readers now use returns a Result and refuses nesting deeper than 512 levels. So I switch this reader to it as well and keep a const reference to the parsed value, leaving the rest of the function as it is.

The user-facing message stays the same. I don't append read.error() here, because this caller never exposed reader details. It uses the default rules, not Strict, since only the profile-directory reader cares about a leading byte-order mark. A test could feed a deeply nested state report and expect the same failure message, as the ControlState test already does for its own reader.